The interposed open64 and openat64 each carry their own copy of the open and openat wrappers, differing only in the name they report and the function they forward to. With 64-bit offsets these calls do the same thing, so they should go through exactly the same code as open and openat.

Right now open64 and openat64 each collect their varargs and call openOn with &open64 or &openat64 and their own name string. Apart from that, they repeat open and openat line for line. On a build with 64-bit offsets, open64 and open are the same call, and so are openat64 and openat. Two parallel wrappers add nothing but a chance of drifting apart. I would rather make the 64-bit names ELF aliases of open and openat. The prototypes match exactly, varargs included, so a caller reaching the 64 variant lands in the same wrapper.

One consequence is that those calls now report as "open" or "openat" and forward to the real open or openat. That is fine only while offsets are 64-bit, and I say so in a comment. The aliases must sit in the same translation unit as their targets. A test should open files through open64 and openat64 and check that they are still caught, for example by the killpoint counting, just as plain open and openat are.